Editing a texture in the paint program puts its bitmap beside the texture and reads back whatever is at that name. In a folder that others may write to, that can be a pipe, a folder, a device or another user's file. The program may then hang, fail with a vague reason, or take someone else's picture for the user's repaint. Only the user's own file beside the texture should be used. Anything else should send the edit to the cache folder, with the status strip saying what was found. A folder that cannot be written should be reported once, not at every save. Names that are not UTF-8 should reach the paint program intact.

Today `Prepare` always tries `WriteBitmapToEdit` beside the texture. Only when that throws does it fall back to the cache folder, and the note then says "its texture's folder cannot be written" whatever the real cause was. `WriteBitmapToEdit` and `ReadBitmapBack` both use `ReadWholeFile`, which opens whatever is at the path. A named pipe there can block the read. A folder at that name fails in a way that gets blamed on the texture's folder. Another user's bitmap gets compared with what we remembered for that path, so it can look like the user's own unsaved repaint. Nothing asks who owns the file before reading it.

So I look first and read second. I call `LookAtFile` on the bitmap name beside the texture. If nothing is there, or it is the user's own file, I write there as before. If the write still fails, `FolderWriteProblem` tells apart a folder that cannot be written from a file that cannot be written, and the note names the right one. Any other kind of file goes to the cache folder, and the note says what was found there, using the `what` text. For another user's regular file, I read it without requiring ownership, so the question can offer that picture as a starting point. I could keep the try-and-fall-back shape, but it cannot tell "a folder is at that name" from "the folder is read-only". The new test expects the exact text "(demo.0af.bmp beside its texture is a folder)".

`WriteBitmapToEdit` gets an optional foreign buffer and an owner description. With a foreign picture, `Remembered` says nothing about it, because our memory is of a different file. So the question runs whenever the picture differs from the texture, and the text names the owner. It also says that the original stays untouched either way. "Edit It As It Is" then copies the foreign bytes into the cache file and remembers them. One edge case: if a cache copy already exists, it may be the user's own earlier repaint of that picture. In that case I drop the foreign buffer and let the usual comparison ask about the cache file. Reading back after a save uses `ReadRegularFile`, requiring ownership whenever the edit has a texture. A file swapped in later is then refused, never read.

Errors need damping. When the edits start, I check each texture's folder with `FolderWriteProblem` and say the problem once per folder, tracked in a set. In `BitmapsSaved`, a failure shows a box only the first time each edit sees that description, tracked in `edit->told`. A missing bitmap, a repeat, or a folder already known to be unwritable goes to the status strip instead, as "was not updated" or "was not reloaded".

Paths become `std::string` throughout. That covers the watcher's `changedFiles` signal, `Follow`, and the preferences keys, which move to `TextOfPath`, so a name that is not valid UTF-8 survives the round trip. `StartPaintProgram` builds its arguments as bytes and passes each bitmap through `FileArgument(AbsolutePath(...))`, so it is never read as an option. It starts the program with `StartDetached`, and the desktop route builds its URL with `UrlOf`. The `OwnFiles` and `StartProgram` headers must exist with these functions. The rest of the places that use this watcher's signal still need checking.

Tests should pin down what `LookAtFile` returns for each case: missing, own file, link to own file, pipe, folder, device link, another user's file, and another user's link. They should also pin down the error number `ReadRegularFile` gives for each, so a pipe is refused without being opened. At the loop level, each kind of file beside the texture should send the edit to the cache folder with the exact status text. Another user's picture should be named in the question and copied, never written over. The folder case should update the texture after a save in the cache.